On the bomber sprite sheets, the largest long-span aircraft are drawn at the same fixed bank as every other bomber. At that tilt their long near wing swings down far enough to cover the fuselage, so the giants read badly. These widest-span types should be shown less from above, so the body stays visible. Ordinary bombers and the portraits should look as they do now.

Today DrawBomberSheet passes the constant kBomberBank, 14 degrees, to FitView for every type. The near wing tip drops about half the span times the sine of the bank below the root. For a short, very wide aircraft that drop is large next to the fuselage length, so the wing covers the body. I want that drop to be at most 0.18 of the length. That gives sin(bank) ≤ 0.36·length/span, so I compute the bank per type from the AircraftType's length and span, in a small helper that takes the type. A hand-tuned per-type override would be the other way, but the rule is geometric, so a formula covers any future giant too.

Three guards keep it sane. The ratio goes through std::min with 1 before asin, so asin never leaves its domain. The result is clamped to between 8 degrees and kBomberBank. That means normal bombers keep exactly the 14 degrees they have now, and no giant is flattened toward edge-on. This needs <algorithm> and a pi constant for the degree conversion. kPortraitBank stays as it is. The Me323 and wing-aspect changes elsewhere alter the geometry too, so the sheets should be re-checked by eye. A test should pin that a compact bomber still gets 14 degrees, and that a very wide type gets a smaller angle, never below 8.